In a directory of very large files, roughly the size of the biggest binaries in /usr/bin, the paused listing breaks. Every four-column row grows to 80 characters, so the terminal wraps each one, and the "Korvala 1.0a" title scrolls off before the first "Q to quit>" pause. Large file sizes should be shown in kilobytes (for example 124040K) so every row fits the screen and the title stays on the top line.

The trouble is the size field. A size like 127,015,960 bytes takes too many digits, and with four columns that pushes each row to exactly 80 characters. The terminal wraps at that width, so each logical row takes two screen lines, and the screenful before the pause holds more lines than the pane. The title is the first thing lost. I prefer rendering large sizes in K, since 127015960 / 1024 rounds up to 124040, over narrowing the column count or truncating names. It keeps the layout and the other columns as they are and only shortens the field that overflows. The kilobyte rule and its threshold live in the formatting code, which I still need to check. The paused-listing model and the dump comparison probably need the same rule, so that CompareWithDump still agrees.

For the end-to-end test I build a TempTree holding 100 sparse files of 127,015,960 bytes each, so it uses little disk. I run the binary under tmux with KOVA empty, wait for "Q to quit>", and capture the pane. The test pins down three things. Row 1 must start with "Korvala 1.0a". Row 4 must contain "124040K", which proves the rows no longer wrap. Pressing q must exit, and the dump must match. A small PaneRow helper joins one row's glyphs so I can search it, and it takes 1-based row numbers. Without tmux the test skips instead of failing.